Text drawing on Windows is slower than it should be. Each time text is drawn, a GDI+ font object is built from the font's family, size, style and unit and then thrown away once the text is drawn. Building that font realises a system font, and this costs more than drawing a short string with it. The displays draw many short labels with only a few dozen distinct fonts, so this cost is paid over and over for no reason. Fonts should be reused across draws, with memory kept bounded.

Right now GdipFont's constructor looks up the family through win::font_family, falls back to "Microsoft Sans Serif", and calls GdipCreateFont. Its destructor calls GdipDeleteFont. That means every text draw pays for realising a font. Families are already cached in a map that release_font_families empties. Fonts should be cached the same way, keyed on family name, size, style and unit.

I'll move font creation into the Windows helper file as a gdip_font function. It keeps a map from a FontKey to GpFont*. On a hit it returns Ok and the cached font. On a miss it resolves the family with the same fallback, creates the font, stores it and returns it. If no family is found it returns null with FontFamilyNotFound. If creation fails it returns null with the GDI+ status and caches nothing. GdipFont then becomes a thin, non-owning holder. It no longer deletes the font, because the cache owns it. The header needs the declaration.

To bound memory without writing a full LRU, I clear the whole cache once it holds kMaxFonts (256) entries, before inserting the new one. The displays use far fewer fonts than that, so the simple reset is enough. Clearing deletes fonts that some GdipFont might still point to. That happens inside gdip_font and release_font_families, so I should check that no caller keeps a font pointer across another gdip_font call. release_font_families has to release the fonts first, because fonts depend on GDI+ staying alive.

A test should check that two draws with the same font get the same GpFont. It should also check that a missing family falls back to the default, that a different size or style gets a different font, and that teardown leaves no fonts behind.